The reader now refuses input that is not a game file, such as a huge line, a file over the size limit, bytes with no game record, or unreadable numbers, by throwing TFileError. The fuzz harness has to treat such a refusal as a normal result and stop treating it as a crash.

The fuzz target wraps the fuzzer's bytes in a string and calls ReadGameText. It then builds a listing, saves the game as text, reads that text back and checks that the second reading is stable. Until now ReadGameText never refused whole inputs. Now it throws TFileError for things like a line over 1 MiB, a file over 256 MiB, bytes that hold no game record, or values such as nan, inf or 1e999. A fuzzer turns up inputs like these at once. The exception would escape LLVMFuzzerTestOneInput and be reported as a crash, even though this is the documented behaviour.

So I catch TFileError around the first ReadGameText and return 0, since there is no game to check. I catch only that type. Any other exception, and any failure while re-reading our own saved text, should still surface, because the written text must always read back cleanly. I add the file_error.h include. The round-trip test over damaged files needs the same treatment, and there it should skip the refused inputs.